The shared-values test for const date-time operations misreads the cached week and weekday words on big-endian hosts such as s390x. The saved record lays them out little-endian, so the test fails there. It should pass on every byte order and still catch a torn cache.

The test saves a 44-byte record via SaveObj and then checks that the cache words at offsets 32 and 36 are each either -1 or the computed value (3 for week, 6 for weekday). It never accepts a mix of bytes. Today it copies those four bytes straight into an int32_t with memcpy, which reads them in host order. Probably the record format is little-endian, so on a big-endian machine the value 3 comes back as a large number and the check fails even though nothing is torn.

I will assemble each word explicitly from its four bytes in little-endian order using a small lambda, then cast to int32_t. That keeps -1 as all ones and needs no byte-swap helper or endian detection. Swapping after memcpy would need a platform test, so I prefer assembling the bytes. The assertion stays the same. It still pins down that each word is wholly -1 or wholly the computed value.